The record accessors on the image class (pagers, groups, common messages, function keys, alarms, reminders) each repeat the record type twice: once to build the view and again to pass that type's size to the private slicing helper. Nothing ties the two together, so a copy-pasted accessor could quietly slice with one record's size and wrap the bytes in another record's view. The helper also hands out bare spans. I want each record's size to come from the view type itself, and the accessors shortened to match. Behaviour, byte offsets and the public signatures should stay exactly the same.

Today every accessor like pager(int), group(int) or alarm(int) calls a private record(tableOffset, size, index) that slices bytes_ into a span of length size, starting at tableOffset + size * index. The caller then wraps that span in PagerRecord, ConstPagerRecord and so on. There are two overloads of record: a mutable one returning std::span<uint8_t> and a const one returning std::span<const uint8_t>. So each call site names the record type for the wrapper and separately names Record::Size for the slice. Nothing checks that the two agree.

What I need is one place that knows both the type and its size. My plan is a private member template, view<Record>(tableOffset, index), that reads Record::Size, slices bytes_, and constructs the Record directly. The size argument goes away, so a mismatch cannot happen. Then every public accessor shrinks to a one-line call naming only the view type and the table offset constant. I'm replacing record rather than keeping it next to view, since its only callers are these accessors and a leftover span helper would invite the old pattern back.

Constness needs care. Each accessor has a mutable and a const overload, and the const ones ask for ConstPagerRecord, ConstAlarmRecord and so on. view therefore keeps two overloads. The non-const one slices a std::span<uint8_t>. The const one slices a std::span<const uint8_t>, and overload resolution on the object's constness picks it. Because the const overload gets the size from Record::Size, the Const* views need a static Size equal to their mutable counterparts'. The old code only ever read PagerRecord::Size, CommonMessageRecord::Size and the like, so I still need to check that ConstPagerRecord, ConstGroupRecord, ConstCommonMessageRecord, ConstFunctionKeyRecord, ConstAlarmRecord and ConstReminderRecord expose Size with the same value. They are probably aliases or siblings of a shared template, in which case they already do. If any lacks it, compilation fails loudly rather than silently, which is acceptable.

Nothing stops someone from calling the mutable view with a Const type. That is harmless, because a span of uint8_t converts to a span of const uint8_t. The reverse, the const overload with a mutable view, would fail to compile, which is the guard I want. Bounds behaviour is unchanged: subspan still receives the same offset and length, so an out-of-range index behaves as before. The arithmetic is still int-based. The helpers pagerLocalId and groupLocalId keep computing their own offsets from PagerRecord::Size and GroupRecord::Size. They read a u16 rather than building a view, so I leave them alone.

Beyond this class, nothing else should need to change. The public signatures and return types of pager, group, commonMessage, functionKey, alarm and reminder stay identical, as do settings(). Callers elsewhere should be unaffected, though I'll build the whole project to confirm.

For tests, the existing round-trip coverage should be enough. A useful test writes through pager(n), group(n), alarm(n) and the others on a mutable image for a non-zero index, then reads the same bytes back through the const overload. It should assert that the bytes land at tableOffset + Size * index and that neighbouring records are untouched. That pins down that both overloads compute the same offset and length from the view's Size. A static_assert that each Const view's Size equals its mutable twin's would also catch future drift cheaply.